When an account has no topics, the server answers "zero…". A subscribing load still sends a store request back, which overwrites that reply with this device's token and an empty list. Loading an account without topics should leave the server's record alone: no "/settopics" request.

parseTopicsReply returns early when the first part starts with "zero". It returns a reply whose mTopics is empty and whose mOldToken is false. getTopics then calls startSetTopicsCmd whenever subscribe is true, so a subscribing load stores "tok|" for an account that had nothing. From the returned reply, getTopics cannot tell a "zero" answer apart from an ordinary empty topic list. So I mark the zero reply on TopicsReply with a flag, mNone, that the parser sets. getTopics skips startSetTopicsCmd when it is set, while still assigning an empty list to appData.mTopics. Judging by the parsing code, an empty list would not parse as "zero", so testing mTopics.isEmpty() could not tell a zero reply apart either.

Only the first part counts. "old|zero" is an old-token reply, not a zero one. An unquoted "zero" stays unreadable. The parser table needs a column for mNone with those rows. The server test should check that no push call and no "/settopics" request happen within a short quiet period, and that the stored value stays "zero".